Long work such as a batch rename gives the person no window to stop it, however long it keeps them waiting. Once work has run long enough, it should offer that window. Tests must still be able to decide when this happens instead of depending on real time passing.

Today the Interaction interface covers dialogs, the file manager, opening links and repainting a widget while work runs. It has no way to tell time. The wait decides whether a stop window appears, so that decision needs a time source. If I call a clock directly inside the progress code, tests lose control of it and start depending on real time. So I am putting the time behind Interaction as a pure virtual SteadyClockMs. QtInteraction implements it with std::chrono::steady_clock, converted to milliseconds and returned as qint64. I am choosing steady_clock over a wall clock so that a change to the system time cannot make the wait look shorter or negative. Only differences between readings matter, so the epoch does not.

Every Interaction implementation now has to provide the method. ScriptedInteraction gets a clock member that returns 0 by default, so existing tests never see the window. A test can swap in its own clock to move past the threshold. Tests should pin down two things: that a clock standing still never offers the window, and that moving the clock forward does offer it. The benchmarks comparing a batch run with and without progress are worth rerunning, since reading the clock adds a little cost to each step.